When the delayed start is ticked, clicking Start greys the button out and nothing happens for two seconds. The user can't see how long is left and can't change their mind: the wait has to run out and the measurement then begins. Long runs also give no sign of how far along they are. I want Start to stay clickable while it waits and to show the seconds remaining, updated often enough to read as a countdown. A second click should call the delayed start off and leave everything as before. Runs longer than a second should show a progress bar.

Today startClick asks the application for startClicked() and, on startAfterDelay, arms delayTimer_ once for the whole of delayRemainingMs(). delayedStartDue re-arms it with the remaining time if the start is still pending and not yet due. The run lock disables Start when the wait begins, as the current form test expects. So there is nothing to show and nothing to click. Cancelling needs a path in the application. The application tests expect a cancelDelayedStart() that returns false when nothing is pending and, when something is, reports idle and unlock and leaves delayPending() false and delayRemainingMs() at 0. That part belongs in the application. The form only calls it, stops delayTimer_ and restores the tooltip.

I won't add a second countdown timer. I'll keep delayTimer_ and wake it at most every kCountdownStepMs (100 ms) by arming it with min(remaining, 100). Each wake goes through delayedStartDue as before, so there is still a single place that decides when the run begins. Before arming, showCountdown writes the caption. startCountdownCaption rounds up to a tenth with (ms + 99) / 100. That way 1.75 s reads "1.8 s" and 1 ms reads "0.1 s", so the button never shows 0.0 while a run is still ahead. Negative input clamps to 0. After startClicked locks the controls, I re-enable Start explicitly and change its tooltip to say a click cancels. When the start becomes due, the caption goes back to "Start". I also need to check that the unlock path after a cancel puts the "Start" caption back, since the cancel branch itself only resets the tooltip.

For the progress bar, the observer's controlsLocked starts progressTimer_ when locked and stops it when unlocked, then calls showRunProgress. The bar is shown only while that timer runs, no delayed start is pending, and recordingSeconds() exceeds 1.0. Its value comes from runProgressPermille over runElapsedSeconds(), which I still need to confirm exists and handles the cyclic case. The header needs the new members, and the constructor still has to create runProgress and progressTimer_, with an interval and a connection to showRunProgress.

Tests should pin down several things. Start stays enabled and reads "Start in 2.0 s" right after the click. It reads "1.8 s" at 1.75 s left and "0.1 s" at 1 ms left. delayTimer's interval is at most 100. A click during the countdown leaves nothing opened even after the delay, frees the controls and the cursor, stops the timer, and a later normal start still works. A separate test covers the caption rounding on its own, including 0 and negative input.